Deep folder trees cannot be imported, counted or exported reliably today. Every open directory level keeps its descriptor open for the whole walk, so nesting deep enough runs into the process descriptor limit. Import depth is also capped at 200 levels. Walks of any depth should fit within the descriptor limit, and the import depth limit should rise to 1000. A folder that is moved while it is being walked should be reported rather than silently mishandled.

Right now the directory walkers in the importer's Count and ImportDirectory, and in the exporter, push a stack frame per level. Each frame holds an open CHandle, and popping a frame just drops it. Depth therefore costs one descriptor per level, and that is why maxDepth sits at 200. I want to raise it to 1000, but that only works if the walk stops holding every level open.

My plan is to keep just the nearest kOpenLevels (64) levels open and close anything that falls below that window after a push. On the way back up, I reopen the closed level through ".." from the child just popped. A path re-open could follow a symlink or land somewhere new, so it's not an option, and this header refuses to follow links. Going through ".." also needs a guard: the parent may have been moved or replaced in the meantime. So each level records its device and inode. Identify reads them with fstat, and OpenParent compares them and returns ESTALE on a mismatch.

The shared pieces are small templates over any Level type with dir, device and inode members: CloseFarLevel and PopLevel. Each caller decides what a failed pop means. Count skips the rest of that level. The importer calls Skip with a new "moved" message for every remaining entry. The exporter returns the error. The header now needs cerrno for EBADF. The round-trip test should nest 150 levels, well past 64, so that reopening is exercised. The expected folder-text count then becomes 25.